When a batch conversion shapes an unrolled sound (chosen loop, fade, delay, target length), the batch log says nothing about it, so users cannot tell from the output what was actually applied to each file. Successful conversions should report the shaping in readable sentences alongside the existing per-file notes.

In convert_one, once settle has filled `out`, a successful result gets the file's own note and then loop_comment_note's text appended to out.lines. The shaping facts do exist for each file, probably inside out.report, since the loop list now emits loop_from, fade and target columns from the same data. The batch log prints none of them, though. I want the batch log and the loop list to describe shaping in the same words. So I will call a shared helper, shape_sentences from app/shape_text.h, on out.report and not format the sentences here. The helper returns a list of sentences. I prefix each one with "kelvor-batch: " and end it with ".\n", matching the style of the other batch notes.

I only do this when out.result is 0, the same as the existing notes, so a failed file gets no shaping claims. The remarkable check is left alone. It looks for "\nwarning : " and "no loop to keep", so shaping lines alone do not flag a file, and a sentence containing either phrase would, so I'll check the helper's wording. Tests should pin three things: a shaped file gets the prefixed sentences after the loop note, an unshaped file gets no extra lines, and a failed file gets none.